Our RTF output drops paragraph bookmarks. When a document has a label on a paragraph and an internal link to it, LibreOffice opens our RTF with the link, but the bookmark it points to is gone. Other round-trip losses of this kind are also possible: keep-together, keep-with-next and widow settings, and generic font names that other readers do not know. I want a peer test that checks LibreOffice reads our re-encoded RTF the same as the RTF we parsed, starting with a bookmark and a link to it. It should also add a bookmark to the existing link/list document.

The LibreOffice peer tests today only check that a document we write reads back with the right words. That caught nothing about bookmarks. The header/links/lists case has a "link #here" line but nothing named "here" for it to point at, so a dangling label link looked the same as a working one. I add a "bookmark here" line there so the case carries a real target. The expected word sequence should not change, because a bookmark adds no text.

Comparing words is too weak for structural features, so I want a second kind of test: a round trip through our own code. For each case I take a hand-written RTF fragment, parse it with ParseRTF and encode it back with EncodeRTF. I save both the original and our version, and convert all the files with one soffice call to fodt, using a private UserInstallation profile under the output folder and a generous timeout. For each fodt, a Python helper, fodt_structure.py in the scripts folder, prints a structural summary, and the two summaries must be equal. This relies on the writer now emitting a bkmkstart/bkmkend pair for a paragraph label and on the reader keeping the label. The keep and widow words and the falt font alternative also reach LibreOffice, but whether the summary covers them depends on the helper script. That script still needs checking, or needs to be written, so that it reports bookmarks.

Equality alone has a trap. If LibreOffice dropped the bookmark from the original too, the two summaries would still match and the test would pass for nothing. So I also require that the original's summary contains "bookmark". That proves the fragment really exercises the feature.

Edge cases:
- If soffice is missing, the test goes through PEER_MISSING like the others.
- A conversion failure shows up as a missing fodt. I assert on that with the soffice output attached so the cause is visible.
- The helper's exit status is asserted separately.

The case table is meant to grow, with one named entry per fragment. For now it holds only the bookmark case: a bookmark on "Intro" and a HYPERLINK \l to it. The test needs the RTF reader header alongside the writer.